The dry-run overlay file system does not behave like a real FileSystem. A directory listing shows only what is on disk, so files and folders the run created are missing and ones it removed still appear. Setting attributes always fails. So does removing an empty folder. Reading attributes fails for anything the run has touched. A path ending in a separator can still be reported as existing. Code that works against a real file system therefore acts differently under a dry run. The overlay should keep the FileSystem contract and pass the shared contract suite, with only narrow, documented exceptions.

Today the overlay is mostly a read-through to `base_` with a few refusals. `GetAttributes` answers from the base only when no node exists for the path; once the run has touched the path, it returns false. `SetAttributes` and `RemoveEmptyDirectory` return false outright. `ListDirectory` passes straight to the base, so it ignores the `nodes_` map the overlay keeps of what the run wrote, made or removed. `Exists` consults nodes and then the base, and it has no rule about a trailing separator. The header comment states this directly: the dry run "keeps no record", so it refuses. That was tolerable while nothing held the overlay to the contract. I want it checked by the same suite as the fake and the system file system, which is why the contract test is being split so other subjects can join. Each of these gaps would fail there.

For attributes, I give `Node` a `has_attrs` flag and an `attrs` value. `GetAttributes` then returns them when the node has them, falls back to the base when there is no node, and returns false otherwise. `SetAttributes` has to keep `read_only` consistent with what `IsReadOnly` will report. The overlay cannot decode the bits itself: the fake treats 0x1 as read-only, while the POSIX real file system uses a mode with no 0222 bits set. So the interface gets a `ReadOnlyIn` query, which the overlay and the forwarding wrapper delegate. `SetAttributes` builds on `FileState`, so it probably refuses folders, and the header says so. It preserves the node's `shown` spelling when it replaces the node. One exception remains, and I document it rather than fix it: a file the run wrote, or whose read-only flag it cleared, has no attributes to read until `SetAttributes` supplies some. Inventing bits for it would mean guessing the base's encoding.

`RemoveEmptyDirectory` can be built from the pieces once listing is honest. It requires `IsDirectory` and an empty listing, then marks the node `kAbsent` with the same shown name.

`ListDirectory` is the main piece of work. A node that exists and is not a directory means the call fails. A folder the run made is not in the base, so a base listing failure only counts when there is no node. I take the base's names and drop any whose folded key under `dir` has an absent node. Then a helper walks `nodes_` from `lower_bound(dir)` while the prefix matches. It skips absent entries, deeper descendants (a backslash left in the remainder), and names the base already listed, compared folded. Each name is reported as the run first spelled it, taken from the last component of `base_.FullPath(shown)`. The key needs a trailing backslash, added unless it already ends in one, so that "a\b" does not pick up entries under "a\bc".

`Exists` now returns false for any path ending in `\` or `/`, since the contract says such a name is found by no search.

Tests should run the overlay through the contract suite. Beyond that, they should pin down several cases. Listing must show created files under their original case, hide removed base files, and work for a folder the run made. Removing a non-empty folder must fail, and removing an empty one must succeed. Setting attributes must flip `IsReadOnly` through `ReadOnlyIn`, and `GetAttributes` must then return what was set. A trailing-separator path must not exist.